When a request handler in the built-in HTTP server throws, the exception escapes the server and the whole program ends. One faulty request shouldn't take the UI down. A throwing handler should get a 500 with a short error text. A throwing stream provider should just end its stream. Every other client should keep working.

Today ServeOne calls the pre-routing handler and then Route with no guard. The same holds in Stream, where the provider is called in a loop with no guard. A std::exception from any handler, such as a JSON dump meeting a name that is not UTF-8, unwinds out of the serving code and probably reaches the thread's top and terminates. I catch std::exception around the dispatch in ServeOne, reset the response to a fresh Response, and set status 500 with a plain-text body carrying what(). Resetting matters because a handler may have filled headers or content before throwing. Then Answer runs as usual and honours keep-alive. I catch only std::exception, not everything, so a non-standard throw still surfaces.

Headers are already sent when a stream is running, so a 500 cannot be sent there. I mark the stream dead, which skips the closing chunk, and the page sees an unfinished stream. Elsewhere, the JSON dumps are switched to replace invalid UTF-8. Tests should check that a throwing route gets 500 and that the server still answers afterwards.